Two tests in the filter dialog suite, presetsFillTheBlock and presetsGoToTheBatchToolExactly, each open the dialog by repeating the same three steps: prepare it to show, pick a kernel size, pick a preset. This duplication makes the tests harder to read and lets the two copies drift apart. Both should reach the dialog's starting state through one shared definition of it, with no change to what they check.

Right now presetsFillTheBlock and presetsGoToTheBatchToolExactly both call Filter().prepareToShow(), then Select(SizeGroup(), sizeIndex), then Select(PresetGroup(), typeIndex). Together these three calls mean "the dialog as first shown, with a size and preset chosen", but the code never names that idea. I'll put them into one small helper that takes the size and preset indices and runs the same calls in the same order. prepareToShow has to come before the selections, since the groups are probably set up or reset when the dialog is prepared. ShowDialog also calls prepareToShow, but it does more than that, so I keep it separate instead of making the new helper depend on it.

Neither test changes what it asserts. One still checks that kernel().Size equals 2 * sizeIndex + 3 and compares the grid texts. The other still reads the size back and compares the batch output against the shown output. The test data stays the same too. Other tests in the file may choose a size and preset the same way and could use the helper, but I still need to look at those.